Offline renders, such as a host's export, can start before a sample set is truly ready. When a point plays from its own file, its rate and length reach the tree on the message thread after the loader has read it, and the readiness check can see that hand-over as done before the tree's listeners have run. The offline wait also gives up after one fixed timeout, even when a large load is still moving. An offline block should wait until every part of the current load has finished, hand-overs included, and should keep waiting while the load is still making progress.

At present the processor decides readiness by comparing the loader's started-pass count with the number of the last pass that is over, and it probably also polls each point's `isHandOverPending()`. That flag is the `ownFileValuesPending` atomic. `handleAsyncUpdate` clears it with an exchange before it calls `publishOwnFileValues`, so there is a window in which nothing reads as pending although the tree has not yet learned the file's values. A pass counter also does not tie a point's hand-over to the load it belongs to. When a stopped pass is replaced by a new one, the counts cannot say which load a pending hand-over serves.

I want one readiness object on the engine, keyed by a load generation, and the loader already moves to it. `startPass` takes the generation, `run` closes the sample-data step for it, and `loadLayer` passes it down to `loadSampleData`. In this file, the point needs to carry that generation through `loadFromOwnFile`. It opens a hand-over for that generation before it raises the pending flag, and closes it in `handleAsyncUpdate` only after `publishOwnFileValues` has returned and the listeners have run. Opening it on the loader thread inside the pass means it exists before the pass closes its step, so the load cannot look ready in between. `ownFileGeneration` is written before the release store of the flag and read after the acquire exchange, so the message thread sees the right value. `isHandOverPending` goes away.

The fixed 60-second timeout gives way to limits that can probably stretch while work moves. That is why `readFrames` gets a callback that calls `noteProgress` as frames come in, so a long read of a single file counts as progress too. `handleAsyncUpdate` guards against a missing layer or engine. `loadFromOwnFile` dereferences `getLayer()->getSynth()` directly, and I should confirm that this path always has an engine. A hand-over closed for an old generation should probably be ignored by the readiness object; that needs checking there.

A test should show that an offline block does not render while a point's own-file values are still unpublished, including the gap just after the flag is cleared. It should show that a replaced pass's late hand-over does not mark the new load ready, and that steady read progress keeps the wait from timing out.